Argument parsing across the extension is inconsistent. Some entry points are positional-only single-argument functions. Others use ad-hoc no-argument checks or PyArg-style format strings with ":Name" suffixes. Because of this, error messages and keyword handling differ from one callable to the next. The goal is for every constructor and method to reject or accept arguments in the same way, using the same wording.

In the chain code, ochain_init passes "OO:OChainImp" to init_chain_base, which is an old-style format string that encodes both the arity and the name. ochain_connect_internal_nodes guards with fm::no_args. Elsewhere, module functions such as _node_name and _index_nodes are being moved from METH_O to METH_FASTCALL | METH_KEYWORDS through fm::parse_args. _writer_identity is moving from METH_NOARGS to the same parse_args path. To keep pace, I am passing just the bare name "OChainImp" to init_chain_base, which probably now derives the arity from its output pointers. I am also replacing no_args with the zero-argument overload of fm::parse_args.

I still need to check that init_chain_base's signature accepts a plain name, and that every other caller in the project has been updated. Tests should pin down three things. Calling _connect_internal_nodes with any positional or keyword argument raises TypeError naming the method. OChainImp with the wrong number of arguments raises a TypeError that names OChainImp. Valid config-and-nodes construction still works.